The database chooser reaches the data module through a process-wide global. That makes it hard to test against a module built just for the test, and it couples the form to the application's startup sequence. Each time the chooser opens, the list should also show databases that another program has added or changed since it was last read.

Today TDB_Form has no way to be given its data module. It gets DB_Table from core::Norvex_DataModule through a small helper, and it opens the table only when the table is not already active. A stale list therefore stays stale: if another program edits the DB table, the chooser keeps showing the old rows. Tests also have to build the global module and a fake main window just to exercise the form. I'll inject a core::TNorvex_DataModule& into the constructor and keep it as dm_. I'll also add a ShowDBForm overload that takes dm and an owner. The old single-argument ShowDBForm(bool) stays for callers I haven't moved yet.

The grid widget now lives in the ui namespace. The header needs a forward declaration there as well as one for the data module in core. The form should call refresh() when the table is already active and open() otherwise. Tests should create their own data module, check that the list shows rows inserted after the table was opened, and confirm that choosing a database announces it through the module.